The run code still uses the old naming for the composition model and rendered images: `project::` for layers, layer indices and streams, and `host::FrameImage` for images. It needs to move to the renamed model namespace and image type, so that it compiles and reads consistently with the rest of the codebase.

Run's Render still refers to the composition model through `project::`. Render takes a `project::Layer&` and calls `project::LayerIndex` to work out the layer's position for the render writer. It also holds the render result's image as a `host::FrameImage` pointer and passes it on to the captures and to `write_render_`. The header's `RenderWriter`, the `MarkBaked` signature and RenderCaptures' interface are all moving to `model::Layer` and `host::RenderedImage`. So this file has to follow, or the definition won't match its declaration and the call to `captures_.Capture` won't type-check.

This is a straight rename with no change in behaviour. Frames are still counted, unsettled results are still tallied, and an image is written only when there is one and a writer is set. I'm also folding the constructor's initializer list onto one line, since it fits. For testing, the existing run tests should pass unchanged; a build together with render_captures and the effect instance code is the real check. I should probably still grep for any leftover `project::` references elsewhere.